The platform headers all sit flat in one platform/ directory. Window-system code, kernel services, the front end and the test driver are mixed together, so it is hard to see which layer a header belongs to. The layers should be grouped so that includes show their dependencies.

This file includes CommonDialogs, Controls, Dialog, Menu, MessageBox and Window from the flat platform/ directory, and FrontEnd and Sync from there as well. The headers are being split by layer. The window-system pieces go under platform/windows, Sync goes under platform/kernel, and FrontEnd goes under platform/frontend. The old paths stop resolving, so every include here has to point at the new location. I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to show. Rewriting the includes directly is cleaner.

The same rewrite has to happen in every other file that includes these headers. That covers tests and app sources, plus TestDriver and Script, which move to platform/driver. Text, Files, Binary and CommandLine move to kernel. Repaint moves from display to core. After the move, the build should compile cleanly with no stale platform/ includes left, and the existing tests should pass unchanged.